The statistics converter headers and the QV700 statistics test do not match the project's clang-format style. Trailing comments on the override declarations are misaligned, and some declarations and calls are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind. The code should be formatter-clean, and the hand-laid-out test tables should keep their layout.

In QV700StatisticsCategory the trailing comments on getPGCount through getLUN line up among themselves. getProper_1 and getProper_2 are longer, so their comments start further right. clang-format aligns every trailing comment in the run to the longest declaration, so it moves the first six. The parameter wrapping in StatisticalInformationConverterQV700_01::create is also not what the formatter packs. StatisticalInformationConverterEx2 has the same comment problem. Nothing here changes behaviour. Only whitespace moves.

I am applying the formatter's output rather than hand-tweaking the lines, so later runs stay quiet. In the test, the rows() table is one row per line, in columns, and readability depends on that. I wrap the table and the ALL macro in clang-format off/on so they keep their layout. The one row that runs past the column limit I break by hand. The EXPECT_EQ and sim_->inject calls outside the table get the formatter's wrapping. Other headers and sources probably need the same check. The existing tests only need to build and pass unchanged, and running clang-format again should produce no further changes.